The window's footer only shows a fixed note, "不录麦克风 · 无损保存", and every take records all system sound. Users want to choose a single playing program to record instead. The footer should offer that choice, show what is selected, and keep that choice fixed while a take runs.

Today the ContentView header declares no chooser member. The footer is a static label built in buildCanvas, and render never consults any capture target. I am putting a ProgramChooser in the footer, owned as m_chooser, with a public programChooser() accessor so the widget test can click it, read its menu and check its title. Asking the model for programs happens asynchronously through refreshPrograms. So a press sets m_programMenuWanted and calls refreshPrograms, and the handler for programsListed opens the menu with std::exchange. That way a listing that arrives with no press never pops a menu, and each press opens it at most once. I am not opening the menu right away with stale data.

PhasePresentation has to carry the target and decide the chooser's title and enabled state. The usage sheet needs the target too. The test should check that the menu lists 全部声音 as checked, then a separator, then the program. It should check that choosing a program updates the title, and that the chooser is disabled and the target unchanged during the countdown. It should also add the chooser to the focus order.